The MRP result window, which lists the purchase orders produced by a run, fills its grid in its own way instead of going through the detail-preview path the other ledger windows use. Its captions are translated up front, and when the grid asks for a row's text, the window does not answer. The list should be built through that common path: captions handed over as built-in text and shown in the log-in language, and row text supplied on request. The platform's own print-setup and export windows should also appear in the log-in language. Opening an order and re-reading the list afterwards must keep working.

Today `frmMrpResult::Load` calls `grdLedger->Refresh(ResultColumns(), FieldDataVct)`. `ResultColumns` wraps each of the three visible captions in `GetLangString`, so the window does its own translating. `OpenSelectedOrder` reads the order ID by field name with `grdLedger->Value(CurrentRow(), "FInterID")`, and after the server hands back a refreshed list it calls `Refresh` again followed by `SetCurrentRow(row)`. None of this touches the preview machinery, so the grid's `RowTextRequested` signal has nothing connected to it, and the window ends up different from the other ledgers.

I'll give the window a `PreviewDetail` member. In `Load` I set its `FieldInfoVct` to the column list, point its `LDG` at `grdLedger`, and call `GetTitleInfo`. Filling the rows goes into one helper, `ShowRows`, which copies `FieldDataVct` into the preview, calls `ClearTexts` on the grid, and runs `TakeJournalData`. The refresh path in `OpenSelectedOrder` uses the same helper, so there is one way to show rows. `RowTextRequested` is answered from the preview: row 1 is the title row and goes to `TRowData`, every other row goes to `DRowData`, and a null text pointer is ignored. The captions become plain built-in strings because the preview provider shows them in the log-in language. Translating them first as well would run them through the dictionary twice.

Once the grid holds texts instead of keyed records, reading by field name stops being the right lookup. I'll read the ID from the hidden fourth column by position, and give that position a named constant so it isn't a bare 4 in two places. The text rows probably count the title row first, which is why the current data row is one text row further on and I read `Text(CurrentRow() + 1, kIdCol)`. This offset needs checking against what `LedgerGrid` really does. The existing guard still applies: an ID that parses to zero or less does nothing.

On edge cases: after a refresh the list can shrink, and the test takes it from two orders down to one. So `ShowRows` clamps the requested row to between 1 and `MaxRows() - 1`. When the list is empty, `MaxRows()` is not above 1, and it leaves the current row alone instead of clamping into a range that doesn't exist. Elsewhere, the header gains the `PreviewDetail` include, the member, and the helper. `ClsPurchasePlanMain::Show` installs a translator via `ui::SetTranslator`, backed by `GetLangString`, so the platform's print-setup and export windows pick up the log-in language. The new `ui::Tr`/`SetTranslator` pair falls back to the built-in text when no translator is installed.

The test should pin down several things. Row counts are now `MaxRows() - 1`, both after `Load` and after the refresh, and should read 2 and then 1. The model is reached through `model()`. The hidden ID column is still column index 3. The second header still reads "单据编号", which holds because no translator is installed in the test. Activating row 1 opens order 77 and triggers one refresh with "77,78". The push test that reads `resultRows` needs the same switch to `MaxRows() - 1`.